When the program runs as root from an installed location such as /usr/bin, it writes settings.dat beside the executable, because that folder is writable. The file then sits in a system directory that no package owns. Installed copies should keep their settings in the user's configuration folder. Only a copy run from its build or unpacked folder should keep them beside itself.

Today FormCreate sets settingsFolder_ to ProgramFolder. It switches to QStandardPaths::AppConfigLocation only when QFileInfo(ProgramFolder).isWritable() is false. Writability is the wrong test. Root can write to /usr/bin, and an installation under a home prefix is writable too, so both leave a stray settings.dat in the install tree. I keep the writability check, so a read-only unpacked copy still falls back. I add a second condition: the folder is one the program was installed into. That check lives in a static InstalledFolder helper declared on TMainForm, so it can be tested on its own, and it is implemented in the settings source file.

The helper cleans the absolute path and appends a slash so a prefix like /usr/ can't match /usrx. It treats /usr/, /bin/, /sbin/, /opt/, /snap/ and /app/ as installed. For a custom prefix it looks for a folder named bin with ../share/applications/sondrel.desktop beside it. A test should cover these cases: /usr/bin counts as installed; a build folder does not; a temporary bin folder with that desktop file next to it counts as installed.